With a thousand or so host workers running, each one's timed wait between checks ends at its own exact moment. Every worker therefore costs the system a separate timer interrupt, and together these cost far more than the checks themselves. Waits should be allowed to end slightly late, by at most about 1 % of a worker's wait cycle and never more than a small fixed cap, so the system can end many workers' waits at once. Pause, resume and end must still wake a worker immediately, and no pause may be lost.

Today HostWorker waits on a std::condition_variable_any with the stop token. WaitWhilePaused uses the predicate form until it is unpaused and pinging, and WaitCycle calls wait_until with a deadline of start plus the remaining waits times the length. Every worker thread asks for an exact deadline, so with many workers each expiry is its own wakeup. The fix I want is to give each worker thread a timer slack through AllowLateWakeUps from the thread timing header. The slack is the cycle length (length times waitsPerCycle) divided by kWakeSlackPerCycle, capped at kMaxWakeSlack. I cache the value in slack_, starting at -1 so the first cycle always sets it, and call the setter only when the value changes.

I also want the wait itself to be a plain word-based wait: a WakeWord that is bumped and woken. The condition variable's stop-token wait probably registers a stop callback and goes through extra locking on every wait, and a direct wait on a word is simpler to reason about under slack. The pattern matters for correctness. Under mutex_ I read the word's value, then check stop and the condition, unlock, and wait only if the value is still the one I read. Pause and Resume bump under the lock and wake after it. RequestEnd calls request_stop and then bumps, so a stop request that lands after the read changes the word and the wait returns. WaitCycle keeps looping until stop is requested, it is paused, sees a new pause count, or steady_clock passes the end.

Pause and resume and the end no longer rely on notify_all, but something must still wake a paused worker when the pinging switch turns back on. That needs a look elsewhere, probably through Alert. Tests should check that a pause during a wait ends it, that a pause lifted before the worker looks still ends the wait, that RequestEnd frees both kinds of wait, and that a cycle overruns its length by no more than the slack.